Every stats getter (vport, lport, rport, itnim, vf, fcpim, qos, fcoe, port) repeats the same block: send the request, and on success copy the stats and set the descriptor. The copies can drift apart. I want one shared place that does this, with no change in behaviour, so each getter stays a short call and new getters follow the same pattern.

Today xell_vport_get_stats fills a xel_ioctl_vport_stats_t with vf_id and vpwwn. It calls xell_request with XEL_CMD_VPORT_GET_STATS and sizeof record. Only on XEL_STATUS_OK does it copy record.stats into *stats and point *desc at xell_xel_vport_stats, and it returns the status either way. The lport, itnim, vf, fcpim, qos and fcoe getters do the same thing, and they differ only in the command, the record type, the member name (stats or iostats) and the descriptor. A shared helper, xell_stats_request, can take the record and a pointer-to-member for the payload field. Then no getter needs its own wrapper, and iostats works as easily as stats. The descriptor probably has to be chosen from the payload type, which would make the helper a template keyed on that type.

Some getters do not go through xell_request: port uses xell_request_data, and the remote link status is parsed by xell_rls_parse. They still need the same copy-on-success step, so I also want a second piece, xell_stats_answer, that takes an existing status and a value. For the remote link getter, parsing into a local value first also changes behaviour: *stats is no longer written when xell_rls_parse fails. A test should pin down that on a failed status neither *stats nor *desc is touched. On success it should check that the right descriptor is set and the payload is copied. I still need to make sure every payload type has a descriptor mapped in the new header.